The transport contract sources include their sibling headers by bare filename, such as "EmbarcadorCarga.h". That only works when their own directory is on the include path and invites name clashes. They should resolve headers from the project root, the way "soap/Namespaces.h" already does.

Right now this file includes its own header and the related contract headers (EmbarcadorCarga, EmbarcadorFilial, EmbarcadorFinanceiro, EmbarcadorNFe, EmbarcadorProdutos, CargaMontagemCarga, WebServicePedido) by bare name. The only exception is "soap/Namespaces.h", which is rooted. Bare names depend on quote-include lookup in the current directory or on an extra -I for the contract folder. A generic name like "WebServicePedido.h" could also collide with another header elsewhere. I'll spell each one as "services/transport/contract/...". That matches the rooted style already used for soap and does not change which declarations are pulled in.

Fixing only this file isn't enough. The sibling contract sources (EmbarcadorCarga, EmbarcadorFrota, EmbarcadorPessoas, the WebService and Rest ones, and others) need the same rewrite so the style is uniform. The project root also has to be an include directory for every target that builds these files; that still needs a check in the build scripts. Afterwards, any per-directory include path that remains becomes redundant and could be dropped. The test is a clean build of every target compiling these files, with the contract folder not on the include path.